Picture sizes are worked out from numbers read straight out of files: a metafile's bounding box and units per inch, the extents passed with WMF bits, and twips in RTF. The metafile code does this scaling with its own private routine, while other readers multiply plainly in 32 bits and can overflow on hostile or damaged input. I want every such size scaled the same way across the graphics and document code: exact, with halves rounded away from zero, and held inside the integer range. No file should be able to push a size past its limits or round it differently from one reader to the next.

The metafile code converts between hundredths of a millimetre, screen pixels and the file's own units per inch through a file-local Scale. Scale returns 0 when the denominator is 0. Otherwise it forms Value * Numerator / Denominator in double, rounds with std::round, and clamps the result to the 32-bit range. Width, Height, SetWidth, SetHeight, the placeable-header branch of LoadFromStream, LoadFromWMFBits and SaveToStream all go through it. The rules are right, but they belong to this file alone, and the arithmetic is only as exact as a double can hold.

The need is bigger than this file. The RTF code computes twips and pixels with bare int32 products such as Width * pixelsPerInch / 1440, which can overflow when a file declares an absurd size. Rather than copy Scale into every reader, I am putting one helper next to MulDiv in the number utilities: ClampedMulDiv(Value, Numerator, Denominator, Low, High). It takes 64-bit operands, forms the product in 128 bits so it is exact, rounds halves away from zero using the remainder, and clamps to [Low, High]. Low and High default to the full int32 range. For this file that matches what Scale did whenever the double product was exact, and it stays exact where a double would start dropping low bits. The existing MulDiv is no substitute: it returns -1 on failure or a zero divisor, and a -1 size is worse than a clamped one.

Every call here can switch over with the same arguments, because the defaults reproduce Scale's full-range clamp and its zero result for a zero denominator (0 clamped into the full range is still 0). Scale then goes away, and so does the <limits> include that only it used. I will include the number-text header instead. I am keeping <cmath> for now, since something else in the file may still use it, and I will check that. The clamp16 wrapping in SaveToStream stays as it is: ClampedMulDiv only keeps the value within 32 bits, and the 16-bit header fields still need their own narrowing.

Some edge cases need checking against the new rounding. In LoadFromWMFBits, a zero MmWidth gives a zero denominator and returns 0, which std::max(1, …) lifts to 1, the same as before. A negative extent or denominator now rounds by sign correctly: the quotient steps away from zero whenever the remainder is at least half the divisor, downward when the product's sign and the denominator's sign differ. In LoadFromStream, the difference int32_t{right} - left can be negative for a box drawn backwards, and that result still passes through unchanged within range. The inch value read from the header divides there too. I still need to check whether it is validated as nonzero earlier; if it is not, the zero-divisor rule keeps the size at 0 rather than trapping.

Outside this file, the RTF writer's twip-to-pixel conversions should use the same helper. Where a pixel size has to be at least 1, the Low bound can carry that floor instead of a separate std::max. I will also add ClampedSum and SaturatedProduct beside it, for indents and byte counts that are added or multiplied from file values.

Tests should pin the helper down directly. They should cover exact rounding in both signs (7*3/4 gives 5, -7*3/4 gives -5), a negative denominator (3*1/-2 gives -2), a zero denominator both with the default bounds and with a Low above zero, clamping at MaxInt for a large upscale, and products of full-width 64-bit values that a double could not hold. For the metafile itself, a placeable file with an extreme bounding box should load with clamped sizes, and a normal one should report the same Width and Height as before.